The algorithm description struct QLC_CRYPT_TYPE is passed into the crypt library across a module boundary, but nothing checks its layout. If a field is reordered or resized, the tests still compile and the mismatch only shows up at run time. The layout should be checked when the code is built.

The fixture file loads the library and checks its export table, but QLC_CRYPT_TYPE, which the caller fills and the library reads, has no layout checks. The intended layout is four DWORDs, then the lpszName buffer pointer, then dwNameSize. If that drifts, a caller and the library that are built separately would read each other's fields wrongly. Compile-time assertions with offsetof catch this before anything runs. I am choosing these over a runtime check because the test binary never has to get as far as running.

I pin dwDefaultKeyLength at 12 and lpszName at 16. I express dwNameSize as 16 plus sizeof(LPSTR) so the assertion also holds on 64-bit. The 24-byte total only holds for 32-bit, so that assertion is guarded by !_WIN64. Padding at the end of the struct on 64-bit stays unchecked on purpose. The file needs cstddef for offsetof. The engine function table in the broker tests gets the same kind of assertions.